A unit that is still booting when a line job starts cannot take a connection, so its first step fails. The tool should optionally wait for the unit to come online before running its other steps (the user asks for this with --wait-online). That way freshly powered units can be processed without a manual delay.

Today the Step enum starts at Language and runs through Mac, VideoStandard, Time, Serial, Firmware and Reboot. JobSteps::InOrder builds the run order from bools like language, mac, serial and reboot. Nothing waits for the unit to accept a connection, so a unit still booting fails whatever step happens to come first. I want the wait to be a step of its own, Online, placed first in the enum and first in InOrder, and enabled by a new online flag. That gets it timed, reported and recorded like the other steps, which beats hiding a retry loop inside each step. StepName gets "online" and the header comment lists it.

Other pieces have to follow. StepRecord probably needs an attempts count, since the wait retries. UnitRecord's notRun comment should also cover a unit that never comes online, where every later step is skipped. The flag parsing for --wait-online and the wait itself still need a look. Tests should check that InOrder puts Online before Language only when online is set, that StepName(Step::Online) returns "online", and that a unit that never comes online has the remaining steps listed in notRun.